When the tool cannot read a port's details, the run goes on processing that port as though the read succeeded. It queries or downloads against data it never got, and nothing tells the user the read failed. A port whose details could not be read should be left untouched. Its query, or any download an operation asks of it, should count as failed, and the trace and the run report should say which read failed and why.

Today processAdapters traces each adapter and then goes straight to the supported check and the query/operate paths. It has no notion of a read that failed, so a port with empty or partial attributes is handled like any other. The reads elsewhere now go through readPort, which probably records the failing command and the reason on Adapter::readFailure. That lets the loop check a.readFailure.failed() right after traceAdapter and skip the port with continue, ahead of the supported check. That placement is deliberate: a port that failed its read should not be reported as "Unsupported HBA!" just because its fields stayed zero. A separate failUnreadPort keeps the loop short. It traces the command and reason and raises the new failedReadCount. In query mode it counts the port as a query with an error and still prints the plain query line, so the port keeps its place in the listing. When any operation switch is set, it counts a download and a download error.

I keep the query and the download outcomes independent, matching how the switches combine elsewhere. The report side shows read_failure per port, and kNotAttempted counts as failed there. Tests should pin down several things for a port whose attributes command fails. No download runs on it. failedReadCount, queryErrorCount and downloadErrorCount each rise by one as the switches apply. The unsupported trace does not appear. The next adapter is still processed.